When a configuration file cannot be loaded, the main window shows the raw reader output. The dialog holds a plain first line, then something like "Tavrin2QtCfg::thaw(): Got archive exception (3 = invalid signature)", then "Unable to load config file" on a line of its own. Users should instead see one sentence. It should name the file they picked, say it is not a Tavrin configuration file, and give the reason in everyday words, such as "it is an XML document of another kind". The internal exception text belongs in the trace, not in front of the user.

Today the window test for a broken file expects three things. The shown text starts with notAConfiguration followed by "Tavrin2QtCfg::thaw(): ". It ends with a newline and the unableToLoad text. It contains no blank line. So the dialog is a plain line, the file layer's exception message, and a fallback line, all stacked together. The archive layer has been changed to return short reasons in words, such as "it is empty", "it is not an XML document" and "it is an XML document of another kind", and the CLI now reports the same sentence. The GUI test has to move to that wording as well.

I'll keep the wrong-signature data row. Its expected message becomes a template, "%1 is not a Tavrin configuration file (it could not be read as one: it is an XML document of another kind)". The test body fills %1 with the broken.t2c path before passing it to load. Other rows may still pass an empty message, so I only call arg when the message is not empty, to keep their expectations intact.

The assertions need to pin down the new shape without depending on each row's reason. The text must start with the path and the fixed lead-in up to "read as one: ". It must end with ')'. It must contain no newline at all, which is stricter than the old no-blank-line check. It must not contain "exception", and it must not contain unableToLoad, so neither the archive's wording nor the old fallback line can leak back in. The checks that the form is left unchanged and the title stays "Dalen Tavrin - 2 Button" stay as they are. The GUI load path probably also needs a look, to make sure it passes the file name into this sentence and sends the raw archive text to the trace.